When the recent-reasons store does not answer, the notice pops up while the user is still typing in the reason box. It comes right after the keystroke, breaks the typing and takes focus away. The user should be told at most once per window. The notice should come when the typed reason is applied or saved, not in the middle of typing.

Today CVioDlg::WriteOnLB checks whether RecentReasons().Find answers. If it does not, it calls TellRecentReasonsUnanswered, which queues a zero-delay QTimer::singleShot. That timer calls the session's TellIfRecentReasonsUnanswered once the keystroke has been handled. So the message box lands in the middle of typing. The "once per window" part comes from RecentReasonBook::TakeUnansweredNotice, which probably latches the failure so the notice is given only once. CReasonRecordDlg has the same pattern.

I mean to ignore Find's result in WriteOnLB, apart from the suggestions it fills in, and to drop the deferred helper from the dialog, its header and QTimer. ReasonSession::RememberText already calls TellIfRecentReasonsUnanswered after Remember. I will fold TellIfRecentReasonsUnanswered into RememberText, so a failed search while typing is reported then. It makes more sense to report at apply time than to keep the timer and add a debounce. The failure latch should already cover a failed search, but I still need to check that in RecentReasonBook. CReasonRecordDlg gets the same treatment in SaveRecentReason, where the not-opened case now falls through to the shared notice. The notice text gets shorter so it fits in two lines. A test should check that typing into an unanswering store shows nothing, that applying shows the notice once, and that applying a second time shows nothing.